Loading a project always rebuilds every mirrored list text from its parsed list, even when the file already holds exactly that text. For big lists this costs time and memory for nothing. Loading should keep such text as it is, and normalise only texts that need it.

For each entry in kMirroredTexts, LoadFromData splits listText into the list and then calls listChanged. That joins the list back into the text and sets the modified flag. A file the writer saved already holds the joined form: every break is CR LF, and the text is empty or ends with one. So the rebuild only reproduces what is there. splitListText can report this cheaply while it scans. When the text is already joined, I keep it and skip the rebuild. Otherwise, as with LF-only or CR breaks or a missing final break, listChanged still normalises it.

In the skipped case I still call SetModified(true), so the modified-flag sequence probably stays the same as listChanged gave it. The flag is cleared after the loop anyway. Edge cases are the empty text and a lone "\r\n", which count as joined, and mixed breaks such as "a\r\r\n", which do not.

Tests should pin down the joined flag for each split case. A load test should check that a canonical text survives unchanged and a non-canonical one comes out in CR LF form.